The source formatting is inconsistent across the database layer. Some lines run well past the column width, one-line blocks hold several statements, and other declarations wrap at a narrower width than the rest. The code should follow a single consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this header the declaration of compare breaks its parameter list after op, so value starts the second line. In the other files the longer lines go well past the point where this one wraps. The project seems to be settling on one wider column limit, probably set in the shared formatter configuration. Under that limit the first line of compare can also hold the value parameter, leaving binds and the defaulted caseInsensitive on the continuation line, aligned under the opening parenthesis.

This is purely a layout change. The signature, including the false default for caseInsensitive, and the comment above it stay as they are, so there is nothing to test beyond the build still compiling. What matters is applying the same style everywhere in one pass rather than hand-editing a few lines. Wrapped declarations get rejoined, over-long lines get split, and single-line if blocks get expanded. Otherwise the formatter would keep reflowing files piecemeal. The definition of compare should match this declaration once it is reformatted too.